The desktop app's end-to-end tests start the real binary on a private X server and session bus, but they only cover the single-instance lock. Nothing checks that the running app actually puts an item in the system tray, that the item shows the title as its label, or that choosing "Exit" from its menu ends the app cleanly. The tray probe only exercises a standalone tray item, not the app. I want both to cover the real app, so that breaking its tray wiring fails a test rather than showing up on a user's panel.

Today the DesktopApp fixture launches the real binary over a private home and checks lock and socket behaviour: a second copy defers to the first and the socket file goes away. The tray code is tested in pieces, and the probe drives a TrayItem it builds itself with a hard-coded title like " ASHAR -1j 15m". So the path from the app's startup to a registered StatusNotifierItem, its label and its dbusmenu is not checked anywhere. A mistake in how the app creates or connects its tray would get past every test.

I will add a test that acts as a panel. The test opens a second session-bus connection named "test-panel" and puts the fake watcher from the shell test helpers on it. Then it starts the app and spins the event loop until the watcher records a registration, up to a 15 second deadline. It expects exactly one item, named org.kde.StatusNotifierItem-<pid>-1 for the app's process id. I use plain QDBusMessage calls on that connection rather than proxy classes, so the test calls the methods a real panel calls. First comes Properties.Get for XAyatanaLabel on /StatusNotifierItem. Then comes GetLayout(0, -1, []) on /MenuBar over com.canonical.dbusmenu. Demarshalling the layout into DBusMenuLayoutItem needs registerTrayDBusTypes() called first.

On what the test pins down: the actual title depends on the schedule and the clock, so I don't assert its text. I only check that it starts with a space, as the app's titles do, and that it is longer than five characters, which rules out an empty or bare label. To find Exit I look for the child whose "label" property is "Exit" and do not assume its id. I send Event with the (i, s, v, u) arguments a panel sends: the id, "clicked", a variant holding 0, and a zero timestamp. Then I require the process to finish within 10 seconds with a normal exit and code 0. That rules out a crash or a kill. At the end I disconnect "test-panel" so the named connection does not outlive the test.

The probe gets a matching visual check. A new --app mode starts the real binary with the schedule URL blanked, notifications off and a fixed location. That probably keeps it off the network and makes its title predictable in shape. The mode waits up to 20 seconds for the watcher to list the item, then screenshots the panel. It requires the tray area to be wider than two panel heights, which means a label is drawn beside the icon. It then terminates the app and expects a normal exit with code 0. The mode returns before the probe builds its own TrayItem. The panel height of 32 becomes a shared constant so both paths grab the panel the same way.

Still to check: the CTest entries or scripts that invoke the probe need to pass the app path and screenshot directory for the new mode. I also need to confirm the test target links the shell test helpers that provide the fake watcher and the dbus types.